Files recovered by signature carving come out named only by their sector number, such as "81920.jpg", and carry the date they were recovered rather than their own. Many carved formats, photos especially, record their own name or date inside the file. A carved file whose metadata provides a name should be listed under that name, and once copied out it should carry the dates the metadata gives. Two carved files must never end up with the same name, including when a saved scan is reopened. Users should be able to turn this behaviour off and keep the numbered names.

Today RecordCarvedFile takes a record from log_->AppendRecord, saves its recordNumber, resets the record, and fills in letter, engine code, content check, size, location and the numbered name directly in the log's slot. Nothing in that path looks inside the carved bytes. On the copy side, neither CopyCarvedData nor CopyFileData touches file times after the bytes are written, so every recovered file shows the time of recovery.

The record is written straight into the log slot, and I want to be able to rename it before it is stored. So I will build a local FoundItemRecord first, carrying the same fields the slot gets now, and only then copy it into the appended slot, putting the saved record number back afterwards. When namesFromMetadata_ is set and the size is non-zero, I wrap job_ in a CarvedFileBytes for that size. The job still stands at the file's start, and its window holds the first bytes, which is enough for most metadata readers. I pass that to ReadFileMetadata together with the lowercased extension of the numbered name. If that succeeds, NamedFromMetadata produces the renamed and dated record. The other option would be renaming in a later pass over the log. That would mean reading the bytes a second time, while here they are already buffered, so naming at carve time is cheaper. Turning the flag off leaves behaviour exactly as it is now.

Names have to be unique, so a CarvedNameBook, names_, tracks the names already given out. OpenImage and OpenPartition begin a new log, and they clear it. AttachToDrive and AttachToImage reattach an existing log. For those, a new RememberLoggedNames clears the book and refills it from every record via ForEachRecordFrom(1, …), so the scan picks up where it left off without reusing a name. If the log cannot be read, the book stays empty. The worst result is then a name given twice, and no file gets lost.

For dates, SetCarvedFileTimes reads record.written and record.accessed. It does nothing when written is zero or the destination is empty. Otherwise it calls SetFileTimes with UnixFromFileTime of each, passing -1 for access when accessed is zero, which I take to mean "leave unchanged"; I should confirm that against SetFileTimes. A failure here is ignored on purpose: the file is already complete, and it keeps today's time. In CopyCarvedData the output handle must be closed before the times are set, or a later write or close could overwrite them. So I call out.Close() explicitly and apply the times only when rc is 0. CopyFileData writes through target.write and has no handle of its own, so it just sets the times on target.destination when the copy succeeds. Whether that destination is always closed by then still needs a look.

The header needs the SetNamesFromMetadata and NamesFromMetadata accessors, with the flag defaulting to true, plus the names_ member and the two private helpers. The includes to add are carved_file_bytes, file_metadata, file_times and carved_file_names.

Tests should cover several cases. A JPEG with EXIF data should be recorded under its metadata name with written set. Two carved files with the same metadata name should get distinct names. Reattaching a log with existing names should then avoid those names. With the flag off, the numbered name should be kept. A copied file should carry the modification time from written. A record with written at zero should keep the current time.